With a variable-coefficient five-point operator, the line-y and line-alt smoothers always run the slow reference loop, which walks memory column by column. Only the constant operator gets a fast line kernel. Variable-coefficient line smoothing in y should be faster, give bit-for-bit the same results as the reference, and be verified across threads and instruction sets.

Today varrer_y_variavel splits the scratch buffer with repartir into recurrences of length ny−2. It then runs linhas_y_variavel for each sweep, doing Thomas down every column. That access pattern is column-major and costs a lot on large grids. The fast path already has a column-blocked kernel for the constant operator, varredura_colunas, which copies blocks of columns into the level's plan scratch so memory is read in row order. I'll add a sibling, varredura_colunas_variavel. It takes the variable coefficients for each column and does not use omega. I'll call it from varrer_y_variavel when m.rapidos is set and an equipe is present, building ax/ay/ap from estencil_de over nx*ny. The existing early return for nx or ny ≤ 2 or no sweeps still comes first. Line-alt probably goes through this same y sweep.

The planner also has to change. linhas_rapidas must become true for linha_y and linha_alt under the five-point variable operator, not only under the constant one. The benchmark arguments should add the variable form for both. The test should put line-y and line-alt next to the other variable smoothers and compare against the reference bit for bit. It should cover with and without a right-hand side, omega 1 and 0.8, and 1 to 3 threads. The test scratch buffer grows by 4·(nx+ny) doubles for the Thomas recurrences.